When a deep scan of a formatted medium finds NTFS records from old volumes, any record with an attribute list still sends the lookups through the current MFT runlist and volume origin. Those belong to a different volume, so the wrong extension records are read. The decoders need a way to not follow lists for such records. Those files should still be listed, with their content reported as unavailable instead of read from the wrong place.

Today FillEntryFromRecord pulls a missing $FILE_NAME or $DATA from extension records through ListedAttributes whenever the base record has a list and a device is present. CheckEntryContentInRecord sends any record with a list to CheckEntryContent, and that reads from disk. Both rely on volume.mftRuns. A deep scan of a formatted medium keeps one context for records of several old volumes, and those entries carry no runlist. So the extension records get looked up in the wrong MFT. Clearing mftRuns would make failures implicit and would mix different kinds of error. I'd rather add an explicit per-volume setting on NtfsVolume that defaults to following lists, so live-volume callers keep their current behavior.

With lists stopped, FillEntryFromRecord keeps only what the base record itself holds. A record with no $FILE_NAME of its own fails. The content check returns 1 for a listed record, because its first bytes are unknown. FindAttributeRuns needs a no-list walk that ends with -100 at a list met before the attribute, because the base record may hold only the first extent. It also needs to stop at the 0xFDFDFDFD fill marker and return 87 for a bad first-attribute offset. The header comments should also say that the data sector is placed by the entry's origin and cluster size. Tests should pin these results and a failed copy, and confirm that following lists still finds the runs.